The connection class has grown into a catch-all that owns the SQLite handle and also holds every query for credentials, doors, people and rights. Credential work such as saving, deleting, history, lists, counters and duplicate checks lives next to everything else, which makes it hard to find and to reason about. Credential and door operations should be reachable through their own focused objects built on an open connection. Behaviour, status codes and error log text must stay exactly the same. The credential and history tests should exercise the operations that way.

Right now clsDBConnection carries SaveCredential, DeleteCredential, GetCredentials, the GetQty* counters, FindCredentialByValue, GetDuplicateCredentials, BuildCredentialHistories and the Tarnex/Palmgate history readers, all as members. They reach straight into db_, Prepared, Run and MarkDoorsModified on the same object. The credentials tests call all of these except GetQtyTarnexKeys and GetQtyZELPalmgates on `connection`, and clsCredentials::UpdateCounters calls the counters through a table of clsDBConnection member pointers. Nothing is broken. The problem is size and coupling: credential logic can only be read and tested as part of one big class.

My plan is to move the credential members onto a CredentialStore that holds a reference to the connection, `connection_`. Its methods then go through the connection's public surface: Run, Prepared, Database(), IsOpen(). NestedTransaction and the helpers like RowToSave and ChangesWhatLocksHold take that connection instead of `*this`. I could have used free functions taking the connection, but the counters are used through member-function pointers in two places. A small store type keeps that shape and only the type name changes, so the counter tables in clsCredentials and in the test stay structurally identical. Marking doors touches door state, so MarkDoorsOfCredentialModified should call a DoorStore on the same connection rather than reach into door code directly. For the same reason I am doing the same split for doors, and rights look like they follow the same pattern.

Edge cases matter around the connection's lifetime. The store holds a reference, not its own handle. After connection.CloseConnection() it has to see the closed state. The test closes the connection and then still expects SaveCredential to return errNotOpen and GetEHUserNameByCredUID to return " ". That only works if every store method goes through connection_.Run or checks IsOpen each call, never caching a Database() reference. InsertNewCredential still throws logic_error when closed. The log text in Run stays prefixed with the connection class name, which other tests check (the CopyRightsByDoor error line). Since Run stays on the connection, that text stays put. Nested transactions must still roll back credential rows, rights and door marks together when the history insert fails.

Other places need updating too. clsCredentials::UpdateFromDB and UpdateCounters build a CredentialStore(*connection_) on the spot. That is cheap since it is just a reference, and it keeps the null check on connection_ where it is. The test fixtures need `credentialStore`, `doorStore`, `peopleStore` and `rightStore` members bound to the fixture's `connection`. CloseConnection stays on the connection itself. Any remaining callers of the old members elsewhere in the project still need a look; I'll let the compiler find them.

The tests themselves should not change meaning, only the receiver. I swap `connection.` for the right store in the disposal, lock-change, failed-history, owner-name, history-ordering, list/filter, counter and duplicate tests. SavePerson goes to peopleStore, and GetDoorLastModifiedDate to doorStore. A couple of lines get rewrapped for length.

What the tests should keep pinning down: deletion leaves the expected rows and history and marks only the credential's doors. Deleting an unknown ID returns 0. A failed history write undoes everything, including door marks. Closed-connection calls report errNotOpen through the store. Injection-looking values find nothing. The counter table gives the same quantities through the store as before.